The progress callback used for long statistics runs is defined only in the header for the statistics command. Other parts of the statistics code that want to report progress must pull in the whole command interface to get it. The progress type should live on its own so any statistics code can share it.

Right now this header, which describes the statistics command as an engine operation shared by the window and the batch tool, also declares ProgressFn, a std::function taking position and maximum. That is why it includes <functional>. Any lower-level statistics routine that wants to report progress has to include this command header, with its captions, messages and refusal check. That pulls the dependency the wrong way.

I'll move the ProgressFn alias and its comment into a small header, statistics/progress.h, inside namespace tavrel, and include it here. Code that uses ProgressFn through this header then still compiles unchanged. The <functional> include moves along with the alias. I'm not making the alias a template parameter or a raw function pointer, because callers probably pass lambdas that capture state. Other headers or sources that repeat or use the alias should probably include the new header directly, but that still needs a look. A build of the window and the batch tool is the real test: they should compile without edits, and the new header should compile on its own.